Replacing a slot with the contents of a file means reading the whole file into memory first, so a large replacement costs its full size in RAM. The new bytes should be read from the file piece by piece while the patched image or patch is produced, giving the same result as bytes held in memory.

Today slot_replacement takes its new bytes only as a span that must outlive it. read_patched copies from that span into each piece, memcpy'ing from new_bytes_ at the slot offset, and then zero-fills the rest of the slot. Because of that, the command-line tool reads the whole file into memory just to hand over a span. I want a second constructor that takes a file instead. It opens the file as a regular file, keeps its length, and reads ranges from it whenever a piece needs them. The length goes into a new_size_ member, so check_slot and the new_end arithmetic no longer depend on new_bytes_.size(). A single helper, new_bytes_into, picks the span or the file. That way read_patched, the window and the patches keep one code path for both sources, rather than me keeping two copies of that logic.

A file that shrinks after it was opened has to fail the read rather than lay stale or short data. Pipes still can't go this way, since they can't be read again at an offset. The tool probably keeps a bounded read for those.

The test should write the same new bytes to a file and build a replacement from it. It should check that new_size() matches, that the gathered patched image equals the in-memory patch, and that the BPS patch is the same.